The daily backup copy in dbDoDayBackUpCopy checks the connection dialect directly against the Access constant. Dialect-specific behaviour is moving behind one shared description of each SQL dialect. The backup guard should follow that description so that a dialect's properties are declared in one place.

Right now dbDoDayBackUpCopy returns 0 early when keep is not positive, then sets err to 255. It refuses with the Access-only message when db_dialect_ is not kDialectAccess. The same kind of test is being replaced elsewhere: dbGetDBList, column type mapping, table scripts, the generator draw and InsertIfAbsent now go through DialectFor(db_dialect_). What the backup really needs is a database stored as a single file that can be copied. So I ask the dialect whether it is EmbeddedFile(), not whether it equals Access. That matches how dbGetDBList now decides the same thing. The include changes from connection_kinds.h to the sql_dialect header. This file probably no longer needs the kinds header, but I should confirm nothing else here uses it.

For every existing dialect the behaviour should stay the same, as long as only Access reports EmbeddedFile(). I need to check that in the dialect table. The error text still says Access. That is accurate today but may need rewording if another file-based dialect is added. A test should pin down three cases: keep ≤ 0 gives err 0 with no other work, a non-embedded dialect gives err 255 with the message, and an Access connection gets past the guard.